A partial download kept aside after a short FTP get is resumed on the next get, even if the remote file has since changed. A file with the same name and size but new contents gets joined onto the old part, and the local copy is corrupt. A get should resume only while the remote file keeps the size and time it had. Otherwise the old part should be dropped and the file fetched whole. A put whose size the server will not report should be checked against the remote listing, or say plainly that it could not be checked. Folder-download status lines also need their folder name shortened to fit.

Today getFile resumes a kept partial copy with no check that the remote file is still the same one. sizeOnServer only runs SIZE and returns a size, and nothing records when the part was taken. I'll split the parsing of tnftp's "name TAB size" line into printedSize, so that one script can ask for both size and modification time. A remoteState helper then fills a size and a time. The partial copy must remember the state it came from. Before resuming, I compare the current state with it, and if they differ I drop the part and fetch the file whole. If the state changes while the file is being resumed, the get is refused instead of joined. Run gains an exitCode so callers can tell more about a failed run.

For putFile, what tnftp counts as sent only says what left this machine. When SIZE is absent I'll read the remote directory listing instead. That listing is useful afterwards too, so an optional out-parameter hands it back, and transferThenList need not list again; its Transfer type takes the slot. If neither source gives a size, the status says the size could not be checked. Report also gains a name field for the folder a download put, which setStatus shortens after the path's folders. Callers of setStatus and the header comments need updating.

Tests: a loopback server that sends d.bin short once and whole afterwards. When the file is unchanged the second get must use reget. When it changed, with the same size but a new time and new bytes, the result must be the new bytes, with no reget and a message that the earlier part was dropped. A no-MDTM variant covers servers that report no time.